The integer code constants declared inside our classes (screen, cursor and key codes in GUI, piece and game-state codes, list capacity) should work anywhere an int does, including when bound to a const reference or when their address is taken, without a separate out-of-class definition somewhere. Their names, types and values should stay the same.

Today GUI declares TELA_ABERTURA, TELA_JOGO, CURSOR_SETA, CURSOR_MAO, TECLA_ESC and TECLA_ENTER as static const int with in-class initializers. That works for plain value reads, but the in-class line is only a declaration. Any odr-use, such as passing one to std::max, binding it to a const int& parameter or taking its address, needs a definition in exactly one translation unit, or the link can fail. JogadaLista::CAPACIDADE and every code in JogoConstantes have the same problem, so I am changing all of them together.

I am making them static constexpr int. Since C++17 such members are implicitly inline, so each header stays self-contained and the type and values do not move. I could add out-of-line definitions in .cpp files, but that is boilerplate that is easy to forget. An enum class would break the existing int comparisons, and an unscoped enum would change the type. I still need to confirm the build uses C++17 or later. I also need to look for existing out-of-class definitions of these names: they become redundant, deprecated redeclarations and should probably be deleted. A test should odr-use a few of the constants, for example std::max(GUI::TELA_JOGO, x) and a const reference to JogoConstantes::NUM_PECAS, and check that it links and that the values are unchanged.